When the game crashes or is killed mid-scene, the player can lose progress that mattered. A credited round or a changed act is only written at ordinary save times. On reload, an intro movie, conversation or round end that was still under way is silently skipped. Progress should reach disk as soon as it is earned, and what the story still owes the player should survive a restart and play on Continue.

Today the level's SaveState writes the scene's state into the player's settings under the scene path, and that only reaches disk whenever the profile manager next gets around to saving. The entity manager's Save writes the level variables, and its Load treats a saved act at or past the current one as already introduced. So a state saved before the act's opening conversation was offered comes back with actIntroPending false, and the conversation is lost. Nothing records an intro movie that was still playing either. I want the level to collect what it still owes (the movie, an unfinished conversation, an unfinished round end) into a pending-story record saved alongside the state. CollectPendingStory is virtual because the title screen adds its own.

For durability I also want a SaveProgress that writes the state, and the next scene as the player's location once the act leads there, through an immediate profile checkpoint. The entity manager should fire actChanged from FinishRoundEnd when a scene is requested, and that is where this belongs, rather than waiting on the periodic save job. Edge cases: a level already leaving owes no opening conversation, and leftover files from an interrupted atomic write have to be cleaned up at startup. Tests should pin a save taken before the opening conversation and reloaded so the conversation still plays, and a checkpoint that is skipped while writes are held.